The protocol test fixture leans on process-wide globals: the data module pointer, the chosen base, meter and slot, and the marked point count. Tests also build the main window through a global and shared wiring code. State leaks between tests and each window test repeats its own setup. Each fixture should own its selection and hand out its main window and Word reports itself.

Today the ProtocolFixture constructor sets theDataModule to its own dm. chooseMeter writes ChosenBaseName, ChosenSlot, ChosenMeterNum and MarkedPointCount as globals, and the destructor has to reset all of them but ChosenSlot by hand. The window tests build theMainWindow with new, call wireWindows, and delete it themselves. Every test therefore depends on what the last one left behind. The cause is that the Word reports and MainWindow read the chosen meter from globals and not from state passed in. Since singleWordReport and groupWordReport now probably take the data module and a Selection, and MainWindow takes them in its constructor, the fixture can own a Selection member and pass it along with *dm.

The fixture gets singleReport and groupReport, which forward dm and the selection to the report functions. It also gets showMainWindow, which returns a unique_ptr, sets the window's Hooks so each report is noted as a saved document, shows the window and waits for exposure. That way the window tests stop calling wireWindows, and the window is freed by its owner. MainWindowFixture and ShownMainWindow switch to it and keep the window as a member, and commandAction and pressButton take the window as a parameter. The verdict tests call fixture.singleReport(). Tests should pin down that choosing a meter through the tree and through chooseMeter both end up in the same selection, and that the reports still come out the same.